Every search dialog builds the same bottom row by hand. That row has a "模糊查询" radio button, which starts checked, and a "精确查询" radio button. Some dialogs put a "查询方式" label in front of them. Then come a stretch, the "查询(&S)" button and the "取消(&C)" button, with the same cancel wiring each time. The stock-alert search dialog is one of these copies. Because the copies can drift apart in text, defaults or cancel behaviour, the row should be defined once and shared by all the search dialogs. What the user sees and can do must stay the same.

Today the stock-alert search constructor builds two radio buttons, checks Opt1, builds the search and cancel buttons, and puts them in a QHBoxLayout with a stretch before the buttons. It adds that layout at grid row 3, spanning four columns. It then marks BtnCancel as the dialog's cancel button through DialogKeys::cancelButton and connects its clicked signal to QDialog::reject. The supplier, staff, consumables, stocktake and one-field search dialogs each repeat this pattern, some with a leading "查询方式" label. That is the duplication I want to remove.

I'll add one shared helper. It returns a small struct holding the four widgets, and it takes an optional mode label. It creates the widgets already checked and already wired: cancel registered with DialogKeys and connected to reject. A separate function turns the struct into the row layout. I keep building the widgets and building the layout as two steps because callers differ in what they do between them. The supplier dialog makes search the default button, the one-field dialog sets object names, and the stocktake dialog must reparent the row widgets after its fields so the tab order matches the screen. A single function returning a finished layout couldn't support those cases. This dialog then copies the struct's pointers into its existing Opt1, Opt2, BtnSearch and BtnCancel members, so the rest of the class doesn't change. This dialog keeps its own connection from BtnSearch to BtnSearchClick.

One thing to check is that DialogKeys::install still runs before or independently of the cancel registration that now happens inside the helper. I should also confirm that the helper parents the widgets to the dialog, so nothing leaks if a layout is never used. A test should pin down that Opt1 starts checked, that the label texts and mnemonics are unchanged, that the optional "查询方式" label appears only when asked for, and that pressing cancel or Escape rejects the dialog.